The engine directory is one flat folder in which text-encoding code (codecs, CP932, encoding detection) sits beside the smile-conversion code (converter, rule table, places, random). That makes ownership hard to see. Split them into a text area and a smile area so each concern stands apart.

The Converter header currently includes Codec, Encoding, RuleTable and SmilePlace straight from "engine/", and every consumer does the same. I am moving the text pieces (Codec, Encoding, Cp932, CodecTables, Characters, EncodingDetector, EucJp, TextFormat) into engine/text. The smile pieces (Converter, RuleTable, SmilePlace, Random) go into engine/smile. Some program-level pieces move out of engine altogether: Translation and FixedClock go to programs/. Shared headers such as EngineTexts, Limits, IProfile and INotifier stay at the engine root. Since the Converter header now lives in engine/smile, its include guard becomes CHIRPWELL_ENGINE_SMILE_CONVERTER_H, which follows the directory-based guard scheme. I keep the includes alphabetical, so the smile paths sort before the text paths.

I am not adding compatibility forwarding headers. Updating every include keeps the tree honest. That means the tests, fuzzers, benchmarks, the UI, the CLI and the document code all need their includes rewritten. The build file lists probably need updating too. A clean full build of every target, including the fuzz and bench targets, is the check. Nothing changes at runtime.